When the store stops answering, the site history window shows nothing and just waits, while the Sites window says after a few seconds that the store is unreachable. The history window should give the same notice, worded the same way.

Today frmSiteHistory::reload sends the history request to m_store and only sets lblStatus when the answer comes back. On a failure other than UnknownSite it builds "store unreachable: " plus the message by hand. If the store hangs, nothing appears at all. frmSites already handles this. It keeps a single-shot stall timer of three seconds, and when that fires it reports "no answer from" the store's location. The constant and the wording sit privately in that file, though. I don't want to copy them into a second and third dialog. So I'm moving the interval and both phrasings into sitetexts, next to the other shared wording, and frmSites, its backup handler, frmSiteEdit and the history window will all use them.

In the history window the timer is a member. It is set up in the constructor before the first reload. Each reload starts it and the answer callback stops it first, so a late reply still replaces the stall text with the real result or error. The UnknownSite message stays as it is. A test should block the store past the stall interval and check the exact status text. Then it should let the store answer and check that the text is replaced.